The filter dialogs each build their own small controls. Named combo boxes, label-plus-field rows and word lists are scattered across per-kind helper headers. Dialogs also reach into child widgets by object name and wrap plain string-view arrays in temporary vectors. I want one shared set of control helpers that every filter dialog uses. Layout and naming should then stay consistent, and each dialog should get shorter and easier to change.

Today `KeyValueDialog::addComboPart` builds its row by hand. It creates a bare QWidget with a zero-margin QHBoxLayout, a QComboBox named from `name`, a QLabel, and gives the box a stretch of 1. The history and value dialogs already have helpers such as `namedComboBox` and `labelledRow` in per-kind control headers. There is also a `choiceList` wrapper that copies a span of string_views into a vector only so it can call `choices`. I plan to move those helpers into one shared dialog-controls unit. `addComboPart` will then use `namedComboBox` and `labelledRow` directly, and I can drop the QHBoxLayout and QLabel includes here. I will also change the string_view overload of `choices` to take a `std::span<const std::string_view>`. Then arrays like `app::kNearKinds` and `app::kMissSumKinds` can be passed straight in and `choiceList` goes away.

One edge case is callers that reach the row through `items->parentWidget()`, as the miss-sum dialog does to reorder rows. That only works if `labelledRow` reparents the box into the row it returns, and I still need to check that. The stretch factor and zero margins should also match the old row. The null or empty label case, as with `cbxBit`, has to stay harmless. The other dialogs need their includes switched, and `numberTexts` moves to the app layer. A test should check that the combo keeps its object name, fills stored data from `choices`, round-trips through the setter, and sits inside a row next to its label.